The fault-injection preload library cannot be aimed at one process of an MPI job: every rank reads the same environment, so every rank injects the same faults and the run fails everywhere at once. I want a FAULT_RANK setting that confines injection to the one process with that MPI rank, leaving all others, and any process with no rank, untouched. Separately, counted pthread_create faults are thrown off because MPI and other libraries start threads of their own, so "fail the nth thread" no longer means the program's nth thread. Only the program's own calls should count.

Today init resolves every real symbol with RTLD_NEXT and then reads FAULT_OP and the other settings into cfg unconditionally. Under mpirun or srun each rank is a separate process with the same environment, so each one arms the same faults. The pthread_create wrapper returns cfg.err whenever active() and hit(OP_THREAD) hold and no delay is configured. That means every pthread_create in the process is a candidate, whether it comes from our code or from MPI, PMIx or another library starting helper threads. Those library threads arrive in numbers we don't control, so a test that fails the nth thread can end up failing MPI's thread.

For ranks, I'll keep the resolution of the real functions unconditional, because an inert process still has to pass every call through. Right after that, init returns early when the process isn't the named rank, leaving cfg empty. The check reads FAULT_RANK, and an unset or empty value means every process qualifies, which keeps the current behaviour. Otherwise it takes the first of OMPI_COMM_WORLD_RANK, PMIX_RANK, PMI_RANK and SLURM_PROCID that is set and compares it numerically. A process with none of those set is inert rather than treated as rank 0. FAULT_RANK itself goes through parse_num so a malformed value is handled the same way as the other numeric settings. The rank variable is read with strtoull, so a garbage value there reads as rank 0.

For threads, filtering on the caller is better than trying to guess which threads are ours by their start routine or by timing. I'll take __builtin_return_address(0) and use dl_iterate_phdr, which visits the main program first, to test whether that address falls inside one of the program's PT_LOAD segments. Adding dlpi_addr handles PIE. The callback returns 1 on a match and -1 otherwise, so the walk always stops after the first object. The wrapper checks cfg.op == OP_THREAD before paying for this walk, so hit is only consulted for calls that qualify, and the counting refers only to program-made calls. One caveat needs checking. If the program creates threads through std::thread, the actual pthread_create call probably comes from inside libstdc++ and would no longer count. I need to confirm the program's thread creation goes through pthread_create directly, or that the tests tolerate this. A call reached through an inlined wrapper in the program still counts correctly.

The header comment has to document FAULT_RANK, the rank variables, the inert default, and the program-only rule for pthread_create. The file also needs link.h and stdint.h for ElfW and uintptr_t. The signal and stderr-prefix work elsewhere is related: the multi-host program blocks the break signals before MPI starts threads and tags its lines per process. This file only needs to stay consistent with that, not depend on it.

Tests should pin down several cases. With FAULT_RANK=1 and the rank variable at 1, faults fire; with the rank variable at 0 they don't. With no rank variable at all and FAULT_RANK set, nothing fires. An empty FAULT_RANK injects in every process. For threads, a program that loads a library which starts its own thread before the program's first pthread_create should still see its nth call fail. Finally, a run with a non-thread FAULT_OP should never make pthread_create fail.